Some C++ sources and tests don't match the project's formatter style. Lines run past the column width, trailing comments are spaced inconsistently, and long argument lists and initializers are wrapped by hand in different ways. Anyone who runs the formatter gets large unrelated churn mixed into their real changes, and a format check cannot pass. The colour command tests, the new-command tests, the QC result header and the command sources should be brought to exactly what the formatter produces. Program behaviour and test expectations must not change at all.

Right now the colour command tests hold a table of cases. Each entry packs the argument list, the exit code and the expected output fragment onto as few lines as fit. Several entries, and two assertions further down (the diff JSON check and the `--write-results` run), go past the width the formatter enforces. The struct's trailing comment on `out` has two spaces before the `//`. Neighbouring code has the same habits. The `QcResult` header aligns its comments with runs of spaces. The command sources chain `add_option(...)->check(...)` and build strings with `+` at the end of a line.

The cause is probably that the formatter configuration is what defines the style now, and these files have not been run through it since. I want the code to be what the tool emits, not what I think looks nice. So I will run the formatter over the affected files and take its output as it stands, rather than rewrapping by hand. Hand edits would drift again the next time someone formats. The tool wraps binary operators before the operator, aligns trailing comments on neighbouring lines with as few spaces as that allows, and puts each element of an aggregate on its own line once it no longer fits. Those are its decisions, and fighting them just recreates the churn.

The one place I have to be careful is the test file, because its expected strings are compared against program output. Where a literal is too long, the formatter splits it into adjacent literals. In C++ these concatenate at compile time, so the text is identical. I still want to check each split point. The qc text case splits after "= " and resumes with "0.4999: value\n". The warn case splits after "warning " and resumes with "1)\n". The trailing space stays on the first piece in both. The escaped quotes, the `\n` sequences and the degree sign must come through untouched.

Short cases such as the `--illuminant B` and `--observer 4` failures still fit on one line. They keep the packed form with exit code 2 and an empty fragment, while the long ones get the exit code on its own line. That mix is fine. The data per entry is unchanged.

The other files need the same treatment for consistency, and none of their edits may touch semantics. In the QC header, only whitespace before the comments changes and the member declarations stay as they are. In the difference-formula parser, the `cmc` lambda body moves onto its own lines but still calls `delta_e_cmc(s, m, l, c)`. The `qc` subcommand's description and the `FILE` option's `->required()` just wrap. In the new-command test, the argument list to `make` and the `substr` call reflow. In the function-selection switch, case labels move off the line of their returns. I'll scan the remaining sources the formatter touches for anything that looks like more than whitespace or line breaks. Nothing should be.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes as before: exit codes 0, 1 and 2 and the same output fragments for `colorimetry`, `diff` and `qc`, plus the JSON key checks and the written-results check. Running the formatter in check mode over the tree afterwards should report no differences, and that is the real evidence the task is done.